The dev-support event command fails with "no window shows a screen to open the developer dialog over" whenever a gate covers the app, such as the lock, the licence or a required update. That is expected behaviour, not a failure. The command should say it is not offered over a gate and still succeed.

Right now `devSupport` checks that the app is launched and then asks `VQSDKDevSupportViewController::showDevSupportDialog()` to open the dialog. If that returns false, the command always fails with the message about no window showing a screen. Gates are starting to refuse presentations in a gate's window or in front of one: the presenting code gets a gate refusal, and in-app messages and login are declined behind a gate. So the dialog probably fails to show whenever a gate is up. Reporting that as a failure would break event scripts that run while the licence or lock is on screen, and the reason it gives would be wrong.

I only want to soften the failure path. When `showDevSupportDialog()` returns false and `ui::Window::isGateShown()` is true, I write "dev-support: not offered over a gate" to `driver.out()` and return success. Any other false result still fails as before. This means `devSupport` needs the `driver` parameter named, plus the Window include. A test should put up a gate window, run the command, expect success and the message, then hide the gate and check that the original failure comes back.